Live TV channels from m3u playlists cannot be watched in the past. The playlist often tells the player how to reach a channel's archive, through catch-up attributes such as the catch-up kind, source template, number of days, correction, timeshift or tvg-rec. It also gives a channel number in tvg-chno. The player ignores all of these today. Some providers also write attribute values without quotes, and those values are lost too. I want the playlist's catch-up information and channel numbers kept for each channel, so that a programme picked from the guide opens its archive and number keys can choose channels.

Right now the index keeps only three tags per channel: tvg-id, tvg-name and tvg-logo. keepTags stores each one as a Span into the playlist text, and taggedChannels turns those Spans into QStrings. attribute() only recognises key="value". Any occurrence where '=' is not followed by a double quote is skipped and the search goes on. A line like `catchup-days=7 catchup=shift` therefore yields nothing. That pattern is common for catch-up and timeshift attributes, so a quoted-only parser would miss much of what is needed.

First, attribute() has to accept the unquoted form. When '=' is followed by something other than a quote, I take the value from just after '=' up to the next white space. I do not trim it, since it already stops at a space. The quoted branch stays as it is: it searches for the closing quote from eq + 2 and trims the result. The check for the start of a key stays too, so "tvg-name" is still not matched inside "x-tvg-name". One edge case needs thought. The bound check `eq + 1 >= attributes.size()` still rejects `key=` at the very end of the text. That is fine, because the value would be empty anyway.

Second, the catch-up keys get a fixed ordering: catchup, catchup-type, catchup-source, catchup-days, catchup-correction, timeshift, tvg-rec. This order must match the field order of ChannelCatchup::Tags. Both conversion helpers build that struct positionally from indices 0 to 6, so the table and the struct have to move together. TagSpans gains a std::array<Span, 7> that mirrors the table, a number Span for tvg-chno, and a catchupRead flag.

A channel can be listed under several #EXTINF entries, one per address. keepTags already merges tags through keep(). Catch-up is different, because it describes how to rewrite one particular address. I want it taken only from the entry of the channel's first address, and later entries must not override it. So after the first call I set catchupRead and return early. The return comes after the tvg-chno keep, so the number still benefits from the usual merge. Within that first entry, I copy only the keys that are present.

Two helpers turn catch-up attributes into QStrings. A private one works from the stored spans and is used by taggedChannels. A static catchupTagsOf works straight from an attribute line, so callers can read the same keys from an "#EXTM3U" header as a playlist-wide default. The header also has to gain the <array> include and the Tags include, and TaggedChannel gains catchup and number fields. Whatever combines header defaults with channel tags and builds archive URLs is CatchupAddress and PlaylistGuideTags. Their logic still needs a look; this file only supplies the raw text.

Tests should pin down the following:
- attribute() returns an unquoted value ending at white space.
- attribute() still returns the trimmed quoted value.
- A key followed by '=' at the very end of the text gives an empty value.
- A channel with two entries takes its catch-up from the first entry, even when the second has different values.
- tvg-chno appears as number.
- catchupTagsOf reads the keys from a header line.